Saving the loaded log as CSV or as text can damage the file the user points it at. If the CSV append fails partway and the cleanup afterwards also fails, or the program dies mid-write, half a log stays behind and looks like a whole one. The text save's replacement step may also not respect a link or the file's permissions. Both saves should leave the old file exactly as it was unless the new content is fully written.

Today SaveLogAsCsvTo notes the old size, writes the byte-order mark through WriteUtf8Bom, appends the rows straight into the target with AppendCsvRows, and on failure tries to truncate back or delete, ignoring any error from that. A crash between the append and the cleanup, or a failed truncate, leaves partial rows. SaveLogAsTextTo writes a ".partial" file beside the target and renames it over the target. It never syncs, and the rename probably replaces a symbolic link itself and drops the old permission bits. I want both saves to go through one shared routine that builds the complete content in a temporary file, copies the old bytes first when appending, and renames only once the file is complete and on disk. It also takes ctx.stop so a stopped save is abandoned. That makes the CSV helpers pure formatting, so AppendCsvRows and WriteUtf8Bom give way to a row formatter and a mark constant. The mark is decided by whether the file already has content.

In this header I expose CsvExportText and TextExportText so the bytes can be tested without a file. FolderRun now just returns RunCatalogue's FolderRunResult instead of a bool, so callers testing it as a bool need a look. ViewLog only forwards to OpenLog, so it goes, and its callers probably move to OpenLog. Tests should pin down three things: the mark is written only into a new or empty file, old content survives a failed write, and the text save replaces the file.